`velmora analytics log` says too little, and sometimes says the wrong thing. When the engine refuses an event name, the command reports only that "its name or parameters were refused". When it quietly drops or shortens a parameter, the command reports nothing. `screen_view` can be reported as not written at all, even though the engine stores it under its internal name. The command should say which name an event was stored under, and state the rule that was broken along with the engine's code.

A few smaller gaps should close at the same time:
- `--data-dir` should be accepted wherever `--data` is.
- `calc` should honour its own data-folder option.
- `analytics purchase` should reject a price that is not decimal text before the engine sees it.

Today `failureOf` looks for writes whose name equals the name that was logged. If none match but an `_err` write succeeded, it returns one vague sentence. Failing that, it accepts any successful write from the application as an event renamed by a program. Otherwise it says "the engine did not write an event of that name". The listener in `EventWrites` keeps only each write's name, origin and failure. The engine's details about what it refused are dropped on the floor, so the tool has nothing specific to report.

The first step is for the listener to also copy the event's `_err`, `_ev` and `_el` parameters into each write, using the engine's own parameter constants. The engine appears to record the same three keys in two places. On an error event they describe a refused name. On a stored event they describe a dropped or shortened parameter.

I'll replace `failureOf` with an outcome that carries three things: the failure, the name the event was stored under, and that refusal. To find the stored name, I map the public name through `APMInternalName` and `APMPublicToInternalEventNames`, so that `screen_view` is matched as `_vs`. The tool then prints "stored screen_view as "_vs"" on standard output. For a refused name, I prefer the `_err` write whose `_ev` equals the logged name. If there is none, I take any `_err` write, because a name longer than the limit is probably recorded in shortened form and won't match. The code is then turned into words:
- For a reserved name, the words give either the matching reserved prefix or the engine's own event name the public name belongs to.
- Otherwise they cover an empty name, a name longer than `kAPMMaxPublicEventNameLength`, a name whose first character is not a letter, or a name with characters other than letters, digits and underscore.

Parameter refusals are different: the event is stored, so the exit status stays 0 and the problem is only a warning on standard error. The limit for value length is not a constant. It comes from the remote configuration, so I read `maxPublicEventParameterValueLength` on the worker queue. For that, `onWorkerQueue` has to move above its current position. The stated length (`_el`) may be missing, so that part of the sentence is included only when it is a number.

A screen view goes through the screen-view reporter's queue before anything is written. Waiting once for the write to be handled is therefore not enough. I'll run a synchronous empty block on that reporter's queue and then wait again. If `screen_view` still produces no write, the likely cause is a `screen_name` or `screen_class` that is not usable text, and the failure message will say so instead of giving the generic sentence.

For `--data-dir`, one shared constant `"--data,--data-dir"` covers every analytics subcommand. The experiments command needs the same alias. The parse-complete hook for application commands currently always uses the environment's data folder. It should look up the command's own `--data` option and use that value when given. I should check that looking it up by "--data" finds the option even though it was registered with both names. For purchase, a small check should accept digits optionally followed by a point and more digits. That means ".5" and "5." are both rejected, with exit status 2 and an example given in the message.

A test should log each case into one data folder. For each run it should check the exact standard output, the relevant part of standard error and the exit status. It should also check that the final name in `analytics dump` is the stored name: `_vs`, `_err`, or the event itself when only a parameter was refused. The cases are:
- a screen view;
- a reserved prefix;
- `first_open`;
- a name starting with a digit;
- a 41-character name;
- a hyphen in the name;
- a 600-character value;
- 30 parameters;
- a reserved parameter prefix;
- a plain event, which must produce no message at all.